The MSI and Debian installers both read jpackage's file-association properties files, but each has its own reader, and they disagree. The Debian one does not understand backslash escapes or \uXXXX. It does not treat a blank as a key/value separator. It takes any trailing backslash as a continuation and accepts only \n line breaks. So a file that a jpackage build reads correctly, and that the MSI installer reads correctly, can quietly mean something else in a .deb. The same properties file should be read the same way, with Java's rules, by every installer that accepts it.

The MSI file-association code holds a fairly complete Java properties reader. logicalLines splits on \r, \n or \r\n and strips leading space, tab and form feed. It skips '#' and '!' comments and blank lines unless a line is being continued. It counts the trailing backslashes, and only an odd count continues the line. readProperties then ends the key at the first unescaped '=', ':' or blank, skips the separator and the blanks around it, and runs unescape on both halves. unescape handles \t, \n, \r and \f, plus \uXXXX written out as UTF-8. Any other escaped character stands for itself. It fails with "\u is not followed by four hexadecimal digits". The function is declared in the MSI header as if it were shared, yet it lives in the MSI file.

The Debian side has its own readProperties, which returns a std::map. It splits only on '\n' and drops a trailing '\r'. It trims both ends of every piece and continues a line on any trailing backslash, even an escaped one. It splits at the first '=' or ':' and never unescapes. A key written as "extension hello" or one containing "\=" is therefore read wrongly, and "\u00e9" in a description passes through as literal text. Nothing ever fails either, so a malformed escape is not reported. The root cause is two readers for one format.

I am moving the MSI reader, which is the correct one, into a shared place: a readJavaProperties in installers/java_properties. Both installers will call it. Giving the Debian code a copy of the MSI header's declaration would tie Debian to MSI, so it makes more sense to lift the reader out. The MSI file keeps only its own key validation and calls readJavaProperties. The helpers isBlank, appendUtf8, logicalLines and unescape go with the reader, and so does the <algorithm> include. The header loses the readProperties declaration and its comment now points to java_properties.

Debian needs some care. Java keeps a value's trailing blanks, and the old Debian reader trimmed them away. A stray space after a MIME type or an icon path should not start refusing packages, so Debian will strip trailing space, tab and form feed from each value before using it. A bad escape now sets problem to the path plus "is not a properties file", and the function returns early, which fits how it already reports problems. The map becomes a vector in file order. Each key assigns its field, so a repeated key still ends with the last value winning. Iteration order moves from sorted to file order, which probably does not matter, but I want to check that no check depends on the sorted order. Anything else that called the MSI readProperties, tests for instance, needs a look as well.

A few edge cases need to keep their current behaviour. A file that ends in the middle of a continuation still yields its last entry. A lone trailing backslash at the end of a value stays literal. A line of only a key gives an empty value.

Tests for the shared reader should pin down the following. Comments and blank lines are dropped. \r\n and bare \r line breaks work. Continuation with one trailing backslash joins the lines, and two do not. The separator can be '=', ':' or a blank. An escaped '=' stays in the key. \t, \uXXXX to UTF-8 and an unknown escape all decode as described. A short \u escape fails with the problem text. For Debian, a test should show that a space-separated key is read and that a \u escape in the description decodes. Another should show that a trailing blank on the MIME type is ignored, and that a bad escape produces a problem naming the file.